When an import filter passes picture data to the import filter's picture conversion, only PICT data (kind 8) is turned into something usable. It comes back as its locked address. Metafile bits (kind 9) are returned untouched as the raw memory block, so anything that expects a metafile gets plain bytes instead. A TODO marks the gap. Metafile bits should come back as a real metafile that replaces the bytes. Data that is not a valid metafile, and any other kind, should still come back unchanged, so existing callers keep working.

Today ConvertPictureData has one real branch. For kind 8 with non-null data it returns the address from UseMemory(data). Every other case falls through to returning the data reference itself, cast to intptr_t. Kind 9 therefore never becomes a metafile, and the TODO says it should once a filter hands metafile bits over. I want a kind-9 branch that builds an HMETAFILE from the block's bytes with SetMetaFileBitsEx, using GetByteSize for the length and clamping a negative size to zero. I need to UnuseMemory the block after building. The metafile takes the bytes' place, so I dispose of the block only when SetMetaFileBitsEx succeeds and then return the handle. If it fails, the block stays alive and the existing fallback returns the data reference. I put the null-data guard ahead of the kind check in both branches. While I'm here I'll name the magic numbers kPictKind and kMetafileKind and include win32/Windows.h in both the source and the test.

For the failure path I'm relying on SetMetaFileBitsEx rejecting bytes that aren't a metafile header. A two-byte block should fail and fall back. Kind 8 keeps its current behaviour: it leaves the block locked and returns the pointer. I won't change that.

The test should pin down three things. First, kind 8 returns exactly the locked address; the test has to unlock twice and dispose afterwards. Second, real metafile bits come back as a handle whose GetMetaFileBitsEx output matches the input byte-for-byte. I'll generate those bits by recording a rectangle into a memory metafile. The test should also check that the memory total drops back to where it was, which proves the bits were freed. Third, junk bytes under kind 9, and kinds 0 and 12, return the data reference itself and still need disposing by the caller.